When the player drags the pen, the line being drawn needs its leading end to follow the pen live between path points. Also, a line should remember the most creatures it has held at once and whether a power-up already scored its loop, so the level can count these correctly.

Today a Line grows only through AddPathPoint, which works on headSegment. Nothing moves the head's end between those points, so the visible tip lags behind the pen. I'm adding ExtendTo(point). It sets the head segment's end to the point and does nothing when there is no headSegment. The header comment records the intended behaviour: the head is cut into 20 px segments, only its end moves while a route is pending, and nothing happens while a loop waits to be scored. Those guards probably belong with the callers or with AddPathPoint, and I still need to check them. I keep ExtendTo minimal and separate from AddPathPoint so a pen move doesn't commit a path point.

I'm also adding two public fields next to attached. mostHeld records the peak creature count, because attached shrinks as creatures leave the line and the factory counts the held ones as no longer wandering. loopScored marks a loop that a power-up ended at once. Both start at 0 and false. The level's scoring and the factory will need updating to set and read them. Tests should pin down that ExtendTo with a head segment moves only that segment's end, and that it is a no-op when there is no head.